The sound layer plays only 8- or 16-bit integer PCM. Many WAV files in use are 24- or 32-bit integer, or 32-bit float, and WAVE_FORMAT_EXTENSIBLE files that wrap those are rejected outright. The mixer should accept all of these and convert them to the device's 16-bit stereo stream. Separately, when the code that feeds a streaming buffer falls behind, the mixer replays stale data without saying so. Underruns should be counted so they can be seen and diagnosed. The thread that feeds streams should also be able to ask for higher scheduling priority, on a best-effort basis, so that it falls behind less often.

Today the header describes a sound buffer as a ring of PCM in 8- or 16-bit, mono or stereo, 8000..192000 Hz. IsPlayableFormat accepts only format tag 1 with those bit depths. The default m_formatTag of CPcmFormat is the bare literal 1, with a comment saying integer PCM is the only kind played. A 24-bit file or a float file therefore never gets a buffer. On the file side, an extensible format chunk keeps its 0xFFFE tag and so fails the same check.

I want to widen the accepted set to 8-bit unsigned, 16-, 24- and 32-bit signed integers, plus 32-bit IEEE float. The float form is identified by tag 3 with full scale at ±1.0. I'll name both tags as constants, FORMAT_PCM and FORMAT_IEEE_FLOAT, so callers and the WAVE parser don't repeat magic numbers, and the default tag uses FORMAT_PCM. Float must mean exactly 32 bits: a 16-bit float format is rejected, as are odd integer sizes such as 20 or 64. The block-alignment and byte-rate agreement rules stay, now computed from the wider sample sizes. The conversion itself belongs in the mixer's per-buffer read path, where each frame is brought to the 32-bit accumulator. Float samples need scaling and clamping, because values past ±1.0 are legal in files. 24-bit samples are three-byte little-endian and need sign extension.

The extensible chunk is unwrapped in the RIFF parsing code rather than here. PcmFormatOf maps it to the sub-format GUID's tag. A GUID naming another format, a short extension, or valid bits above the container size keep 0xFFFE, which IsPlayableFormat still refuses. That keeps the sound layer ignorant of containers. The ID3 and trailing-tag work in the same file set is unrelated to this header.

For underruns, the buffer is a stream, and each region should be rewritten before the cursor returns to it. I'll track, per buffer, which parts have been written since they last played. When the mixer reaches an unwritten part, it counts one underrun per contiguous stretch, not one per frame, and still plays whatever the ring holds so the output timing doesn't change. The count lives in CMixer as m_underruns under the existing m_mutex. The mutex becomes mutable so the const UnderrunCount accessor can lock it, and CDevice forwards the accessor. A process-wide free function sums across mixers, which probably means an atomic bumped alongside the per-mixer count. Looped one-shot sounds that are never rewritten would count constantly, so only streaming use should be judged. How a static, filled-once looping buffer is treated still needs a look before I settle the rule.

RaiseStreamingThreadPriority is best effort: on platforms where raising priority needs privileges, it silently does nothing. Throwing or logging there would punish ordinary users.

Tests should pin the new accept/reject table: 24-bit and 32-bit integer accepted, 32-bit float accepted, 16-bit float, 20-bit and 64-bit rejected, alongside the existing bad channel, rate and tag cases. Conversion tests should check that full-scale and negative values of each format map to the expected 16-bit output, and that floats beyond ±1.0 clip. For underruns, a test should play a stream buffer past unwritten parts and check that the count rises once per stretch. Writing ahead of the cursor must keep the count unchanged.